Saving the last port or band on a full disk fails without any sign today, and the settings file may come out damaged or empty. The store should keep the old file intact when a write fails, and log a warning naming the key and the reason. The program should keep running.

Today SaveSetting calls setValue on the QSettings store and then sync, and it never looks at the result. When the disk is full, the failure goes unnoticed. The test I want to add fills the folder the settings live in. It then checks that the file bytes stay exactly the old ones and that LoadSettings still returns band 3 and port "2". I'll route the write through ChangeSettingsChecked. It takes the store and a lambda that does the setValue, and it returns an error string, empty when the write succeeded. I'd rather not check store.status() after sync at each call site: that reports only a coarse status code with no reason text, and I want something reusable.

A failed save here shouldn't stop anyone's work. The values only remember the last port and band, so a qWarning with the section/key path and the reason is enough, and I'll add no dialog. The test pins the message text, e.g. "FreqBand/Band could not be stored: No space left on device", so that formatting has to match.